The testing platform's list-row click takes a boolean that turns a click into a double click. Tests can neither send only the second click of a double click nor tell the list model about a selection moved with the keyboard. I want separate, explicit user actions for each, so dialog code reacting to these gestures can be exercised directly.

Today UserClickRow takes a double_click flag. It checks that the list is reachable, is a list view and has the row. It then makes that row the only selected and focused one, moves focus to the list and sends NM_CLICK. If the flag is set and the dialog hasn't ended, it also sends NM_DBLCLK. The scripted presenter's ClickRow and DoubleClickRow steps are the callers I need to touch in this file, and DoubleClickRow passes true. Mixing the two gestures behind a boolean hides the second click. It also blocks a test from driving NM_DBLCLK on its own.

I'll move the row checks and the exclusive selection into two helpers. Then UserClickRow sends only NM_CLICK, and a new UserDoubleClickRow sends NM_DBLCLK. I'll also add UserMovesSelection, which updates the selected and focused state without any notification, for keyboard moves. The presenter's DoubleClickRow step then composes the gesture itself: a click first, then the double click only if omra_dialog_of(control)->ended is still false. That keeps the old guard against a dialog that the first click closed. Other callers that use the old signature still need a look. Tests should pin that DoubleClickRow sends NM_CLICK then NM_DBLCLK, skips the second when the dialog ends, and that a bad row is refused with its reason.